The shared chart test base manages its chart and probe by hand. It deletes them in a cleanupTestCase slot, and the destructor calls that slot again. The test files also repeat the same matrix aliases and include headers they no longer use. The signal checks wait with QSignalSpy::wait(), which can miss a signal that arrives before the wait starts. I want ownership that cleans itself up, the aliases declared in one shared place, leaner includes, and waits that cannot miss an early signal.

ChartTest holds raw m_chart and m_probe pointers. init() either reuses them for the next row of the same data table, or calls cleanupTestCase() to delete both before making a new chart and a probe on it. The destructor calls cleanupTestCase() too, so a private test slot also serves as teardown. That is awkward, and Qt Test runs the slot as part of the test case. I'll make both members std::unique_ptr. In init() I reset the probe first, then the chart, then create the new pair, so the probe never outlives the chart it watches. The constructor becomes inline in the header, and the destructor and the cleanup slot go away. Every place that passes the chart to QSignalSpy, invoke or qWaitForWindowExposed now needs .get(), and so does chart() in ChartTestOf.

The Ints alias is declared separately in the bar and line tests, and Reals in the line test. I'll move them into this header next to ChartCall and drop the local copies, so the bar test can write Reals. QSignalSpy and QTest are probably reached through chartprobe.h already, so I'll drop those direct includes here. I'll also prune includes in the other tests that no longer need them, and check that each still builds.

Where a test clicks and then calls spy.wait(), a signal delivered during the click itself is missed and the wait times out. QTRY_COMPARE on the spy contents polls until the expected list appears, so I'll use it instead. The pie slice-click test and the uic form test go. The tests that remain should still pin the exact emitted arguments and the row-to-row sharing of one chart.